Several benchmark and test files each carry their own private percentile helper. The copies disagree: some take p on a 0–100 scale and others on 0–1, and some return NaN for empty input while others return 0. Consolidate them into one shared helper with a single convention, so the reported numbers mean the same thing everywhere.

This benchmark defines its own anonymous-namespace `percentile` that copies the vector, sorts it and indexes at p/100 times the size, clamped to the last element. It returns NaN for empty input. `report` calls it with 50, 95 and 100. Other bench files hold near-identical copies, but two take p as a fraction (0–1) and return 0 when empty. That drift is the real problem: it is easy to pass the wrong scale or get a different answer for empty data. I'll move to a shared support/percentile.h and standardize on the fraction form, because two of the four copies already use it. So here `report` passes 0.50, 0.95 and 1.0, and the local copy goes away, along with the copies in the sibling files.

Two things need care. With p = 1.0 the index equals size, so the shared helper must still clamp to the last element for the `_max` counter to stay the true maximum. I also still need to look at how the helper treats empty input, since NaN and 0 differ in what the counters show. A small test should pin down p = 0.5 and p = 1.0 on a known vector, plus the empty case.